Three of the accessibility tests build the same dark desktop palette by hand, in four identical lines each: the tests for the title strip and lists, for the comment, and for the curves. The window is 0x2b grey, the lists are 0x1e grey, and the texts are 0xee. If someone adjusts the dark palette in one test and forgets the others, the tests quietly stop checking the same desktop. I want the dark desktop defined once and used by every test that needs it, with the tests checking exactly what they check today.

Today TitleStripAndListsReadInADarkPalette, CommentFollowsTheDesktopIntoTheDark and CurvesFollowTheDesktopIntoTheDarkAndCopyTheirOwnColour each declare a local QPalette. Each sets Window to 0x2b2b2b, WindowText to 0xeeeeee, Base to 0x1e1e1e and Text to 0xeeeeee. The copies match now, but nothing keeps them matching. Two of the tests then save QApplication::palette(), install the dark one and call Settle(). The comment test runs its own steps first.

I'll pull the palette into one free function, DarkDesktop(), that returns the QPalette by value, and give it a short comment saying it is a dark desktop as a dark theme sets it. Each test then starts from a const QPalette that DarkDesktop() returns. I'm not using a fixture member or a static const palette. A function keeps each test's construction local and cheap, avoids a global QPalette built before QApplication exists, and leaves the AccessibleProgram parameterised fixture alone. I'll put the function just above the first test that uses it, and move that test's explanatory comment so it still sits on the test and not on the helper.

I won't fold the save, set and Settle sequence into the helper. The tests differ in what they do before switching palettes: the comment test prepares its edit and settles first, and the curves test copies the light rendering before switching. Keeping that sequence in each test keeps the order visible where it matters. The same split between shared setup and each test's own steps seems to apply elsewhere: other tests in the project are moving their repeated program startup into one struct. Any other test that still builds these colours by hand should be checked and switched over too.

No behaviour should change. The palette values are the same, so the contrast checks (the 4.5 to 1 ratio on the title strip), the list header readability and the light-again assertions should all hold as before. The proof is that the three tests still pass unchanged. No new test is needed beyond making sure the helper compiles into the same test translation unit.